The helper that turns icon-file bytes into a displayable QIcon sits next to the icon-file validation code. It belongs with the notify-area icon handling, which is the code that displays icons. The helper should live there and behave exactly as before.

Today iconFromIconFile is declared in a header next to checkIconFile, under a comment marking it as GUI-thread display code. It is defined in the same source file as TPersistent::Assign and the icon-file layout checks. That file pulls in QImageReader and QPixmap only for this one function. The notify-area file already maps HICON handles to their icon-file bytes through IconHandleImage. Turning those bytes into a QIcon is the natural next step, so the function fits better there.

I am moving the body unchanged and renaming only the parameter to iconFile. The behaviour stays the same: empty input gives an empty QIcon, the reader uses the "ico" format, the loop stops early if jumpToImage fails, and null images are skipped. The source file only needs QBuffer, QImageReader and QPixmap in that case. The declaration has to leave the old header and go into NotifyArea.h. Every caller then has to include that header, which I still need to check. The old file keeps QBuffer, because it probably still needs it. A test should check that a multi-image icon file yields one pixmap per readable image, and that empty input gives a null icon.